The quarantine screen test that checks the list appears once the store finishes reading its files is flaky. A purge requested while loading starts as soon as the list is read, so by the time the test inspects the view the list may already be empty. The test should reliably verify what the screen showed at the moment loading finished, whatever the purge does next.

Right now the test calls purgeAll() while the store is still loading, waits until isLoaded() is true, and only then checks that the loading spinner is hidden, that the view shows a list, and, after settle(view), that shownNames(view) gives c.txt, b.txt, a.txt. The test's own comment says the queued action starts once the list is read. So the purge races the assertions: waitUntil polls, settle lets more events run, and the three items can already be gone when they are read. The test then fails without any defect in the screen.

Sleeping or waiting less would only narrow the window. I would rather take the snapshot at the exact moment it matters. I connect to QuarantineService::itemsChanged using the test's context object. The first time the store reports itself loaded, I record the shown names and whether the spinner is visible. A non-empty snapshot guard stops the later itemsChanged from the purge from overwriting it. This depends on the view reacting to itemsChanged before my slot runs, which connection order probably ensures, but I still need to check that. The spinner flag defaults to true so that a missing snapshot fails the test. The existing purge-result checks stay the same.